Every ad-size lookup reopens the description table and reads it through the C library's stdio. When a single piece already holds the whole table, that costs an extra read just to find the end. Lookups should read the table in large pieces straight from the system and stop once the needed line is found. They must still catch a table that starts as UTF-16 and still report failed reads.

Today FindDescription takes a std::FILE*, fills chunk with fread, and stops when a piece comes back short. GetAdDescription opens the table with OpenText and a reused setvbuf buffer, which checks for UTF-16 up front, and it learns about failures from std::ferror afterwards. Because of fread, a table that fits in one chunk still costs a second read to hit EOF. I'll give FindDescription a descriptor opened by OpenPieces and read it with ReadPiece. The function now loops until a read returns 0. It collects at least three bytes for the first piece, so the BOM and the UTF-16 check see whole bytes. It reports the result through utf16 and unreadable out-parameters, since no stdio stream is left to ask. ReadPiece retries on EINTR outside Windows and OpenPieces opens with _O_TEXT on Windows, so the text handling probably stays close to what "r" gave.

The OpenText buffer parameter goes away. The fuzzer passes fileno and checks that utf16 matches the table's first two bytes. This test switches to OpenPieces and ClosePieces and keeps varying the piece size from 3 up to the table length plus one, so lines cut across pieces stay covered.